Several places in the code each add a trailing separator to a folder path in their own way, and they behave slightly differently from one another. The desktop folder returned to the Qt form should get its ending from the same shared path handling that the rest of the program uses. Then every place that forms folder paths gives the same result.

Right now Form1::DesktopFolder takes the configured folder and converts it to native separators. If it is empty or not a folder, it falls back to the home path. It then checks endsWith(QLatin1Char(Separator())) and appends the separator when it is missing. The same "ends with separator, else append" logic is repeated in the placing journal recovery, in the dropped-files walk, and in the posix helpers. Some copies are a little different, so they can drift apart. I am moving all of them onto the shared helpers in path_parts.h, so this file switches its include from path_style.h to path_parts.h.

Here I convert with TextToPath, apply WithSeparator, and convert back with PathToText. That keeps the decision about what counts as a separator inside the shared code and stops comparing a QChar against a Separator() value. I am assuming PathToText gives back native separators, which the old code got from toNativeSeparators, and that still needs checking. A test should confirm two things for the returned folder. It must end in exactly one separator whether or not the input already has one. A root such as "/" must not gain a second separator.